The Sundial page globe is a QWidget that only stores settings and never draws its maps. We want it to run on the globe library's real control logic, so it actually renders and can be scrolled, zoomed and clicked. Its callers, including the main timer's periodic refreshes, must then ask the globe to redraw in a way that still works.

Right now TGlobe4 is a plain QWidget holding an environment file name, a list of layers, presenter ids and a projection struct. Timer1Timer repaints it by calling Globe41->update() in three places: after the calibration step, on a date change, and every 40 ticks through GlobeRedrawCountdown. Once TGlobe4 also inherits the library's TCustomGlobe4, a bare QWidget::update() only invalidates the Qt window. Any cached rendering the library keeps is probably left stale, and the name update() may also be ambiguous or mean something else on the library side.

So I route every redraw through the library's RequestRedraw(), which should reach the window through IGlobeWindow::InvalidateWindow. In this timer the timing and the Globe41 null checks stay the same; only the call changes. ShowSundialGlobe needs the same switch, plus a move to the Projection() setters. A test should check that each of the three timer paths leads to a repaint.